Test timeouts across the UI and device-transfer suites are hard-coded one call at a time. The values are scattered: 2000, 4000, 5000, 10000, 20000 and 60000 ms, plus a file-local 30-second constant in the export-loader tests. When many test processes share one busy display, a too-short local limit fails a correct test. Nobody can raise every limit in one place. Each wait should instead use one shared, generous default that is set centrally. That ends the flaky timeouts and keeps later tests consistent without each author guessing a number.

Right now the export-loader tests define their own `jobTimeoutMs` of 30000. The comment beside it explains why: the first progress window of a process can take seconds to appear when many test processes share one busy display, while the job's own steps take far less. Every `pumpUntil` call in this file passes that constant explicitly. That covers the waits for `loaderDone`, for `getExportLoader()` becoming non-null, for the sent count reaching four, and for `loader.isActive()` turning false. Other suites do the same thing with their own numbers, such as 2000, 5000, 10000, 20000 and 60000.

The cause is the same everywhere. A wait's limit reflects how slow the shared environment is, not how slow the code under test is, yet each call site picks the limit on its own. The short ones break first under load, and the long ones look arbitrary. The per-file constant here was a local fix for the same problem and does not help any other file.

My plan is to let `pumpUntil` fall back to a shared default limit and drop the explicit argument at each call site. Since calls in other suites already omit it, `pumpUntil` probably has a default parameter already; I still need to check what it is today. I also plan to make `SimulatedRig::waitUntil`, `stopThread` callers, and the server's `waitForTrickleStarted` and `waitForClientGone` draw on the same source.

For places that need a plain number, such as `caller.stopThread`, I'll use something like `TestTime::limitMs()`. Making that default generous, at least the 30 seconds this file relied on, keeps the export-loader tests no stricter than before.

I'm choosing this over keeping `jobTimeoutMs` and copying it elsewhere, or raising each literal by hand, because either of those leaves many places to keep in step. I'm also not adding a per-suite override, because none of these waits has a reason to differ. Each one is a predicate that should become true well before any limit; the limit only guards against a hang. A longer limit costs nothing when tests pass. When one truly hangs, it only delays the failure.

There are edge cases to keep. Waits that previously had short limits, like the 2000 ms save-button checks, will now wait longer before failing. That is acceptable, because they still assert the same predicates. In the test where a second loader replaces the first, the predicates stay the same and only the limit changes. That includes the wait for at least four sends before the second loader starts. The `ASSERT_TRUE` and `EXPECT_TRUE` wrappers stay exactly as they are. The `loader.launchThread` wait in the stop-after-name test also keeps its predicate. I need to confirm that the shared default is not below 30 seconds, or this file loses headroom it had.

Beyond this file, I need to update the patch-to-amp, save-window, main-component, read-patches, bug-report, text-fit and amp-settings tests in the same way, and remove the 30-second constant and its comment here. The reason that comment gives should move to wherever the shared limit is defined. There are no new behaviours to pin down. The existing tests remain the check, and they should pass unchanged apart from no longer naming a limit. It is probably worth a quick local run with the default set low, to make sure every call actually picks it up.